The center bandpass panel sometimes writes a frequency the user never touched. When the two frequency parameters change one at a time, for example on automation or preset load, the slider can end up showing a value neither parameter holds. The next drag then writes that stale value too, and opening the panel can write as well. The slider should show exactly what both parameters hold, whatever order their changes arrive in, and showing them should write nothing. A drag should write only the dragged thumb, plus the other one only while the drag links the thumbs. A reset should write both in one undo step. A frequency that is not a number should show as its default, which is how it plays.

Today, after any user change, `writeThumbs` writes every thumb whose slider value differs from its parameter (`thumbDiffersFromParameter`). That is only correct if the slider mirrors the parameters, and it probably often doesn't. Each parameter delivery seems to move one thumb at a time. The slider likely keeps min ≤ max, so an out-of-order arrival gets clamped, and the other thumb keeps a value no parameter holds. A later drag of one thumb then "corrects" the other parameter with that value. The constructor also pushes the raw values with `sendNotificationSync` and calls `valueChanged()`, which runs the write path when the panel opens.

I'd rather fix what is shown than filter what is written. On every delivery, `showFrequencies` moves both thumbs at once to the parameters' values and notifies nobody, with non-numbers falling back to `defaultValues`. Writing then splits into two paths. `writeDraggedThumbs` writes the dragged thumb, and the other only if `isLinkedDrag()`. It reads both thumb values before writing, because writing one re-shows both from the parameters, and the second parameter still holds its old value. A linked thumb's gesture joins the drag's open gesture. `writeReset` writes both in one transaction, hooked up through `onReset`, and the constructor's initial push goes away. Tests should pin down these cases. Opening the panel writes nothing. Delivering the high frequency below the current low, then the low, shows both correctly. A plain drag writes only its own parameter, and a linked drag writes both. A reset is one undo step. A NaN frequency shows its default. Every gesture still ends when the panel is destroyed.